`vxtool music` reads the entire container file into memory just to find and extract the music module. It only needs the container's directory and the module's bytes. Reading the whole file wastes I/O and memory on large containers. The output must stay exactly what reading the whole file gives.

In `verb_music`, when the input is a container, the code calls `toolfiles::read_input_file` to pull the whole file into memory, then passes it to `rig::module_as_loaded`, which walks the directory and slices out the module. Only the directory and at most `kMaxModuleBytes` from the entry's offset matter. The rest is read for nothing.

I plan to open the container as an `os::RegularFile`, capped at `os::kMaxInputFileBytes`, and use a new `rig::read_module_as_loaded`. It reads a head large enough for the directory, doubling the head until the directory is terminated or the file ends. Then it preads only the module. The hard part is matching `module_as_loaded` exactly. That covers three cases: a directory that runs past the first bytes read, a container with no module member, and module bytes that run on into the next member.

Read errors and open failures now share a single "cannot read <container>: <reason>" message. The existing "no member" failure stays. `RegularFile` needs an offset read, `read_at`, to support this.

A test should build containers for each of those three cases and check that the result equals `module_as_loaded` on the whole file. The case with no module member should also check that there is no result at all, not an empty one.